Printing a large report view as text is slow, because the view can hold up to a few hundred thousand rows. Each row's escaped fields are built as fresh strings and then streamed piece by piece. The text output should stay byte-for-byte identical, but it should come out much faster.

Today TerminalSafe builds and returns a new std::string for every field. WriteTextRows calls it twice per row. It also builds a temporary indentation string and sends five separate pieces to the ostream for each row. On top of that, the escaping loop handles printable ASCII (0x20 up to but not including 0x7f) one byte at a time with push_back, and that is the common case. I'll split the work into an appending form that writes into a caller's buffer, and keep TerminalSafe as a thin wrapper that reserves and delegates, so other callers don't change. The inner loop should scan each run of printable bytes and append the whole run at once. Newline, tab, the UTF-8 paths and the escape paths must behave exactly as before.

In WriteTextRows I'll build lines in one buffer, write a block whenever its size reaches 1 << 16, and flush whatever remains at the end. That final write must happen even when the buffer is empty or partly filled. The header needs the new declaration, with the same default kind. A test should check that TerminalSafe output is unchanged for mixed input: printable runs broken up by controls, DEL, C1 bytes and multibyte UTF-8. It should also check that the rows written are identical for a tree large enough to cross the block boundary.